The device dialog reads the list of found device IDs from a process-wide table. The protocol decoder writes to that same table during an ID search, and the panel link writes to it when a device ID changes. Because of this shared mutable state, every test has to reset the table around itself, and two panels cannot keep separate lists. The found IDs should belong to whoever owns the link. The dialog should be told which IDs to offer, and the decoder should only report what it found.

At present DeviceDlg takes only the current ID and builds its target combo from the global FoundIdTable. DecodeIdentity fills a table entry when a same-type device answers with an ID between MinDeviceId and MaxDeviceId. PanelLink::ChangeDeviceId marks the new ID and clears the old one, both in the global table. The dialog tests work around this with a SetFound helper and an init() that calls ResetFoundIdTable. The protocol tests also reset the global table and then check its entries. That is test coupling through hidden state, and it is the cause of the trouble.

Here is my plan. DecodeIdentity carries the found ID in EngineNotice.foundId and returns a notice when either a message or a found ID is present. PanelLink holds its own table, or one passed in, and fills it in OnDeviceFound. It exposes the IDs through FoundIds(), which returns a QVector<int>. The DeviceDlg constructor then takes that list next to the current ID. I pass the list by value rather than a reference to the table, so the dialog stays a plain view with no link to protocol state. Callers that build the dialog still need a look so they pass PanelLink::FoundIds().

For the dialog tests, I pass the IDs directly. An empty list must give an empty combo and TargetId() of 0. The list {4, 9, 120} with current ID 4 should still hand back the chosen IDs. The helper, the include and init() go away. Device 250 still ends the search whatever its type, and its ID is reported as found only when the type matches. The protocol test now checks notice->foundId instead of table entries.